When a save fails to reach the disk, the player is never told. They keep playing and clearing stages believing their progress is kept. The game should show on screen when the current slot's last save failed, and stop showing it once a later save succeeds.

The HUD draw path in drawHud runs the failure screens, then clearScreens, then runClock, and none of them looks at whether the last write of the save slot worked. The save code now records a per-slot write failure, reached through saveWriteFailed(saveSlot). So the HUD only needs to read that flag each frame. It should not keep its own copy of the flag, because the next save point may succeed and the notice has to disappear then. I add a small saveFailedNotice step after clearScreens. On a clear screen (stageCleared != 0) it draws "セーブできませんでした！" large and centred at y 340 in fontMedium. The rest of the time it draws "セーブできていません" in fontSmall, right-aligned to x 790 at y 566, so it stays out of the way of play. Both are in a soft red, getColor(255, 96, 96).

A test should force a write failure by putting a directory where save1.dat would go. It should check the red text in both bands against a reference render of the same text. Then it removes the obstacle, saves again, and checks that no red pixels are left in either band.